After a factory reset, a simulated recorder announces a wait but keeps answering LAN searches, LAN commands and web requests straight away. A real recorder restarts and goes silent for that wait. The simulator should do the same: stay quiet for the announced wait, scaled like other simulator timings, then come back in its factory state. Clients can then be tested against a realistic restart.

While a recorder is restarting, its web side should refuse requests. The natural answer is a 503 from the HTTP layer. But SimHttpResponse::reason has no case for 503, so the status line would read the generic "Error". I'm adding "Service Unavailable" next to the other reason texts so the error page reads like a real server's. The LAN responder, the recorder state and the web config carry the restart timing themselves. SimWebConfig takes a time scale, so a short resetWait plus scaling keeps tests fast.

Stopping and starting the simulator more often also brings up teardown order. SimHttpServer's destructor is currently defaulted. The sockets in m_connections are probably owned by the underlying server, so they outlive this object's members. Any signal still connected to this could then reach a destroyed object. In the destructor I disconnect each connection's socket from this instead of deleting sockets by hand. The test should pin down that a LAN verify gets no answer during the wait, gets code 0 after it, and that the recorder is then in factory state with an empty password.